The restore test compares the dump of the migrated live store with the dump of the v1 fixture. Store version 2 adds upload history tables, so a correctly migrated store no longer matches the v1 dump and the test fails. The check should still confirm that the restored v1 contents carry over unchanged, while allowing the tables the newer schema adds.

Right now the test drops the first line of each dumpStore output and requires the rest of the live database dump to equal the rest of the v1.mdb dump. Once the schema moves to version 2, migration creates the upload_file and upload_item tables, and their sections show up in the live dump. The fixture has no such sections, so the comparison breaks even though the restore did its job. I don't want to regenerate the fixture, because v1.mdb stands for the old format. I also don't want to drop the comparison, since it is the part that proves the data survived.

Instead I'll add a helper next to dumpStore that removes named table sections from a dump. It treats each line beginning with "== " as the header of a table section, and from that header on it skips every line up to the next header whenever the table name is in the list. A shared kHistoryTables list names the two history tables. Only the live side gets filtered. The fixture dump stays as it is, so any other change to the schema or data is still caught. This probably assumes dumpStore writes each section as a "== name" header followed by that table's lines. The user_version check already pins the new schema version.